The event list is slow whenever a filter other than the case is set. Today the list runs one statement, or two when a case is given, and each filter is a "(:param = '' OR …)" condition. SQLite cannot plan an index range through those. Within one case, a period filter does not narrow the index walk. With no case given, a period of every event is found by scanning the whole workspace. The list should use the (case_id, occurred_at, created_at) and (occurred_at) indexes for whatever filters are actually set. It must return the same rows in the same order as now, so that large workspaces stay responsive.

Right now `prepare_event_list` picks between two statements, `kListEventsSql` and `kListCaseEventsSql`. They differ only in the case condition. The date, search and type filters are all written as "(:from = '' OR occurred_at >= :from)" and the like, and every parameter is always bound with an empty string or "[]" meaning "off". That split already exists because SQLite cannot use the case index through the OR form. The same problem affects the other filters. With "occurred_at >= :from" hidden behind an OR, the planner cannot turn a period into a range on (case_id, occurred_at, created_at) inside a case, nor on (occurred_at) across cases. Every event of the case, or of the workspace, gets walked and then filtered.

The obvious extension of the current approach is to write out one more hand-made variant per filter. With five independent filters that is 32 texts, and copying them by hand is error-prone. Building the SQL string at runtime would work too, but then every call allocates and the statements have no fixed identity. Instead I want a compile-time family of forms. The shared `ledger/list_forms.h` `ListForms` template gets a head, an order, and a list of `OptionalFilter`s. It yields the text for a given set of switched-on flags, writing out only the conditions that apply. The cases list is moving to the same helper, so both lists share one mechanism. The head becomes SELECT plus `kEventColumns` plus " FROM case_events" with no WHERE, since the helper has to add WHERE/AND itself when any filter is on.

I keep the OR-form statement as `kListEventsSql`, now described as the reference statement. It has a single text with the case condition folded back in. Benchmarks and tests can then compare the written-out forms against it. `kListCaseEventsSql` goes away, so anything still naming it has to move. The bench's `list_events_raw` already needs rewriting to go through the new entry points and to keep a reference variant that binds all parameters the old way.

Binding has to match the chosen text. Binding a name that is absent from the prepared statement would probably fail or be ignored depending on `Statement::bind`, so I bind only the parameters of conditions that are on. That is :case_id, :from, :to, :like (:query is no longer needed, since the search condition only uses :like) and :types. The decision of what is "on" must be computed identically when choosing the text and when binding. So one `switched` helper derives it from the filter, the trimmed query and the types JSON.

Edge cases: an optional present but empty counts as off, which matches the old `value_or("")` behaviour. A whitespace-only query trims to empty and is off. Types whose JSON is "[]" are off. `prepare_event_list` keeps its signature. I split it into `list_events_sql` and `bind_event_list` so the bench can run exactly what the command runs.

A test should pin down that for every combination of the five switches the written-out form returns the same rows, in the same order, as the reference statement with the OR form. It should also check that each form's plan uses the case index when a case is given, with a range on occurred_at when a period is set, and the (occurred_at) index for a period without a case.